The shell-state tests in this file are harder to read than they need to be. The comments above the clusters test and the pictures test take several wrapped lines to say fairly little, and one sentence packs in a parenthetical about notations. In the stretch test, setting up the "next enabled, focus elsewhere" state takes two statements although it is one step. Tighten these comments and that setup so a reader grasps each case quickly. Test behaviour and expectations stay the same.

Above EditTextIsReadClampedAndStoredAndRereadByTheBox, the comment says that typed texts are read, clamped to the tree sizes and stored, and that 0 and below keep the value. It says that ticking the box rereads the edit without clamping, so a non-numeric edit keeps the value and one above 65535 is a range error before any message. It also has a parenthetical saying the notations are checked by the parsing itself, which adds words without helping the reader. I plan to shorten this to "a bad one's leading digits" and fold the box sentence into a colon clause. The facts stay the same: clamping, the 0-and-below rule, the 65535 bound, and the error coming before any message.

The comment above ValueIsLimitedByTheFittingCount says the typed count is limited by the fitting count, which is 9 at the start, and that the edit keeps what was typed. It says resizing writes the fitting count into the edit, 0 for a window too narrow, 255 at most, and that above 255 the count does not fit its field. I can fold the narrow-window case into a "0 to 255" range without losing anything. The 9, 0, 255 and "does not fit its field" must all survive, because the test cases rely on them.

In BoxAndSliderDeriveTheDrawnComponents, the two assignments to nextEnabled and focus form one setup step. A comma expression keeps them on one line and keeps their order. I'm editing only comments and that statement, so the tuples, the RangeError expectations and the asserted values stay as they are. The tests should pass exactly as before. Other files are probably unaffected, though I'll check that the build still compiles.